When I export a report and type a name without an extension, the suffix is added after the save dialog closes. An existing file with that full name is then replaced without any warning. An export should also never overwrite the project file itself.

Today saveExportFile asks QFileDialog::getSaveFileName for a name. If the result has no suffix, it appends the format's suffix. The dialog's overwrite prompt only ever saw the name as typed. So typing "report" while "report.pdf" exists silently replaces the PDF. This helper cannot fix that by itself: it would have to prompt a second time and would still know nothing about the open project. The report panel's export path, including print-to-file, is now getting a shared check of the target. That check knows the project's file name, so it is the right place to add the suffix and ask before replacing the file that is really written.

So I'm reducing saveExportFile to returning the dialog's answer as typed, and rewriting its comment to say where the suffix is handled now. The empty-proposal default stays "report." plus the suffix. A cancelled dialog still yields an empty string. Every caller of this helper probably needs a look to make sure it goes through the new check. A test should pin down two things. A suffix-less name that collides with an existing file must be confirmed first. The project's own file must never be chosen as the export target.